Message-box text IDs are scattered as local numeric constants across many source files, and the same ID is declared again in several places under different names. Examples are 4029 as both "get config error" and "get config failed", and 4084 and 4093 repeated in more than one file. Each message should have one name defined in a single shared place. That keeps the IDs from drifting apart and makes it clear which string each call shows.

In this file, the key-sending code declares its own kSendFailed (4065), kNotSupported (4084) and kNoProtocol (4093) in the anonymous namespace and passes them to ui::ShowMessage. The same numbers are declared separately in the dialog and the control-file parser. Nothing ties those copies together, so one of them could end up pointing at a different string without anyone noticing. Some IDs also carry different names in different files, such as kGetConfigError and kGetConfigFailed for 4029.

I'll have every caller include a shared ui/string_ids.h and refer to ui::texts::kSendFailed, kNotSupported and kNoProtocol. Then I delete the local constants here but keep kEndByte, which is a protocol byte, not a text ID. The other choice would be to move these IDs into ui/message_ids.h, which some files already include. I'm keeping text IDs in their own header so message codes and string IDs don't get mixed up. Where names differ between files, I pick one: kGetConfigError for 4029, and more descriptive names such as kStartPlayerFailed and kLoadAlarmAudioFailed.

Behaviour must not change. Each call has to resolve to the same number it uses today. I should check that the header's values match 4065, 4084 and 4093, and the other IDs each file used. A small static_assert or unit test comparing the ui::texts constants to those numbers would catch any slip. All the other files that had local copies need the same swap, or they'll fail to build once the copies are gone.